The group-transfer window decides for itself whether a transfer may happen. It checks that both groups are chosen and that some payer was moved, then saves, shows the notices and logs activity "10". That rule lives only in the widget, so it cannot be tested or reused without the UI. Move it into the payer-groups layer, next to the other group operations, keeping the same messages and behaviour.

Today frmTransferencia::Gravar wraps everything in Protegido. It checks the two combo indexes, calls MsgInfo for each refusal, builds the list of code/group pairs, calls sacados::TransfereSacados, shows "Transferência concluída com êxito!" and calls AtividadeDepois for activity "10". I want a rule in the sacados namespace that returns a Desfecho<>, like GravaCadastroGrupo and ExcluiCadastroGrupo already do. The window then only gathers its contents and hands them to Conduz.

The input is a plain struct. It holds optional group codes, so nullopt stands for "not chosen" and I don't have to rely on the widget's index being -1. It also holds the alterada flag and the code/group list. The rule refuses with the same two texts, using Icone::Informacao so they still look like MsgInfo did. The "both groups chosen" check comes before the "nothing moved" check, as it does now. After TransfereSacados it reports the success notice. If dados::GravaAtividadesDepois returns a message, that message becomes an exclamation warning and the result is still done. The window clears its lists and closes only when Conduz succeeds. The test should pin down both the text and the information icon of the first refusal.